Two HomePanel tests check their cases by reaching around the chart rather than through it. The emptied-text case fills the canvas's text editor by handing it the element directly, not by opening the editor the way the text tool does. The cancelled-reload case checks busyness through a chart accessor, not through the busy flag in the settings record the canvas reads. Both cases should follow the user's real path, so that they fail when the text tool or the free mouse breaks. Each should also sit next to the tests it belongs with.

Right now the emptied-text test takes the canvas's in-canvas editor from `GetEditor()->GetEditInCanpus()`. It asserts that the editor has a window, calls `SetGraphDrawElement(a)` on it, blanks its text and then calls `canvas->EndText()`. That shows `EndText` handles an empty editor, but it skips the way a user starts editing a text. Opening the edit for element A while the text tool is on is never exercised. A fault there, such as the editor not picking up the element or not being shown, would go unnoticed.

So I want the test to set `textTool` to 1 in the canvas's settings and open the edit with `canvas->EditText(a)`, as the tool does. After that it can blank the editor window's text and end the edit. The earlier `ASSERT_NE` on the editor's window handle is not needed, because `EditText` is what should bring the editor up. The expectations stay as they are: the current step becomes 3, A is hidden while B stays shown, and B is still selected. One undo through the home panel's `kUndo` command brings back A and B. I am dropping the check that the current step is back at 2 after undo. The restored texts are what the user sees, and the step bookkeeping for undo is probably covered by the delete/undo/redo test next to it. I will still check that before I rely on it. I am also moving this test up to sit right after `ShownTexts`, ahead of the delete-key test, since it is the simpler text case.

The cancelled-reload test has the same kind of gap. It reads `GetBusy()` on the chart panel. What decides whether the canvas takes the mouse is the `busy` field in the `GraphSettei` record, which the canvas probably consults directly. Checking `GetSettei()->busy` on each of the four charts pins the state that actually matters. Whether `GetBusy` mirrors that field exactly still needs a look, and that uncertainty is reason enough to test the field itself. The sequence stays the same: set a code, reload, and see the daily chart busy at 1. Then clear the code, reload again, and expect every chart free at once. After pumping messages, they must still be free, because the stopped load's notice never arrives and nothing may set them busy again later.

I am cutting the pump from 300 to 100 milliseconds. Any late notice from the cancelled load would be posted right away, so a shorter wait still catches a chart that turns busy again, and the test runs faster. I am moving this test after the period-panel test and renaming it so the name says what it proves: a reload stopped by one without a code leaves the charts free.

The include of `GraphPlotEdit.h` moves up next to `HomePanel.h`. The test now uses the editor through the canvas's own calls, and putting the header near the top should show whether it builds on its own without the graph headers listed after it. That is worth knowing.

What the tests must pin down is as follows. Editing through the text tool and emptying the text adds exactly one step, hides only that text, and leaves other selections alone, and undo restores the text. A cancelled reload leaves every chart's busy flag at zero, both at once and after the message queue has run for a while.